On Wayland, the drop-down menus of the main window do not belong to it. This covers the menu-bar menus such as File and the control-box (system) menu. Wayland compositors place a popup relative to its parent window, so these menus can open in the wrong place. The menus should be tied to the main window that opens them, and a Wayland test should guard this for every look.

The compositor positions a popup by its transient parent. A popup that is shown without its native window knowing its parent has nothing to be placed against. So each menu's window should be created first, given the opening form's window as transient parent, and only then shown. That is what a helper like PopupMenuFrom in the screen support code does: it walks up from the owning object to a widget, takes its top-level window, calls winId() on the menu, and sets the transient parent before popup(). Setting the parent after showing would probably be too late for the compositor. The menu-bar and system-menu code presumably need to go through this helper, which still needs a check.

The test goes into the existing every-look Wayland test, after the main window's corners are checked. For "File" (opened with accelerator 'F') and for the control box (opened through PopupSystemMenu), it waits for QApplication::activePopupWidget() and checks that the menu's windowHandle()->transientParent() is main.windowHandle(). It then closes the menu and waits briefly before the skin chooser appears. It does not check where the menu lands, because a headless compositor with no pointer does not grant placement under the item; that stays for X to check. Since both test files defined the same Eventually template, it moves to qxtest in WidgetSupport and each file pulls it in with a using declaration.